Error chains still name routines after the old form and dialog units, like "TfrmMain.SaveIniFile" or "TfrmSetup.GetProxyPassword", even though that code now lives in other units. The labels should name the real unit and routine, so that a log entry points at the code that actually failed.

Today the settings file tests expect a failed save to begin with "TfrmMain.SaveIniFile -- > TfrmMain.SetAutoStart -- > ". They expect a bad stored proxy password to begin with "TfrmSetup.GetProxyPassword -- > Passw.DecodePass -- > ". These prefixes are hand-written strings passed to guarded, and they name forms the code no longer belongs to. The error log test points the same way: its labels come from THIS_ROUTINE and ROUTINE(...), so the unit part is the file's name and the routine part is the function's own.

Once the labels are derived, the expectations here become "SettingsFile.SaveIniFile -- > AutoStart.SetAutoStart -- > " and "SettingsFile.GetProxyPassword -- > Passw.DecodePass -- > ". The Passw.DecodePass part keeps its place in the chain. Other suites need matching updates: PhonesXml, StoreMDB, HistoryWorkbook, and Common.AppendStringToFile, whose unit name now starts with a capital letter. The tests should still pin the full prefix, so that the chain order and each unit name are checked, not just the final message. The file must also stay untouched after a failed save.